When the sound server underruns in the gap of a pair, the stretched-gap count and report come only later, when the sounds' slots are cleaned up after they finish. Right after a pair is played, callers and tests cannot tell that this gap was lengthened. It should be counted and reported as soon as the second sound starts.

Today the loop that releases finished slots does the bookkeeping. For each slot whose held sound the stream reports as finished, it checks `stream.gapStretched(slot)`, bumps `counters.gapsStretched` and reports the name. That ties the count to when the slot is reaped, which probably happens after `playPair` has returned. So a caller reading `counters()` right after a pair can miss the underrun, or see it added to a later pair. The retrying audio tests now skip any attempt with `gapsStretched > 0`, so they need the count to be current when `playPair` returns.

The stretched gap only concerns the second sound. Its gap is fixed once its first frame is out, which is what the wait ending at `end` gives us. So I'll check `gapStretched(secondSlot)` there, count it in `m_counters` and report it with `secondName`. I'll drop the check from the reaping loop so nothing is counted twice. The split check stays where it is. If an `OutputError` is thrown first, the pair fails and no gap is counted.